A thread's posted-message queue grows without bound. If a thread stops pumping while others keep posting, memory climbs forever. PostMessage should refuse once the queue is full (10000 messages), as Windows does, failing with ERROR_NOT_ENOUGH_QUOTA, and accept posts again after the thread drains messages.

Right now ThreadQueue::post returns void. It pushes onto m_posted unless the queue is closed, so a stalled receiver accumulates messages without limit, and the caller never learns that a post to a dead thread went nowhere. postInput has the same unbounded growth on m_input. I'll make post return bool, false when the queue is closed or m_posted already holds kMaxPosted entries, and set the cap at 10000 to match the Windows default. The check runs under the same mutex as the push, so concurrent posters can't overshoot. postInput stays void and just drops input past the cap, since nobody is waiting on a result there.

PostMessageA, and probably its other callers, have to pass that false through as FALSE with ERROR_NOT_ENOUGH_QUOTA. I still need to check every call site of post. The test should count exactly 10000 accepted posts, see the error code, then show that removing one message lets a post succeed again, and finally drain the queue so later tests start clean.